Printing the word lists works, but the print job handling is welded to the word-list printout. That includes refusing a job that is still open, starting the job, carrying the canvas font from one printout to the next, and always ending the job, even after a failure. The font it carries lives in a process-wide global that is freed at shutdown. The main window also holds the printer, the options window and the font dialog itself. I want the job handling to stand on its own, with the carried font owned alongside the printer, so any drawing can run as a job and be tested directly.

Today `PrintWordLists` does the whole job. It throws when the printer is still `Active`, sets the document name, and checks `isValid`. It then begins a `QPainter` and wraps it in a `PainterCanvas`. It restores the font from a lazily created `RunPrinting` global, which is released through `qAddPostRoutine`. An `EndJob` guard saves `painter.font()` and calls `end()` on every way out, and then `WriteWordLists` runs. Separately, `bPrintClick` in the main window runs the options window, creates the `QPrinter`, runs the `QPrintDialog`, and calls `PrintWordLists`. The font carry-over is real behaviour: the blank lines under the logo use whatever font the last printout left. But it can only be checked by printing word lists, and its state is a hidden singleton that is not tied to the printer it belongs to.

I will pull the job part out into a function in its own printing header. It takes the printer, an `std::optional<QFont>` owned by the caller, and a callable that draws on a `PrintCanvas`. The word lists then become just one such callable. The font sits next to the printer in whatever object the run keeps for printing, so the global and its post routine can go. Keeping the singleton and only splitting the function would leave tests sharing state across cases, so I prefer to pass the font in.

On the main window side, the printer, the options window, the font dialog and the print flow move into a run-level printing object that is built on first use. `SetCompanions` keeps only the greetings factory for the lazy variant. Screen-reader naming of the options window moves to a hook that runs when that window is built. `printout.h` no longer declares the word-list entry, so the existing tests in this file that call `qe::PrintWordLists` still need a look to confirm they reach it through its new home.

A test should pin down four things. The first job starts in the default `QFont`. A job sees the point size the previous one left. A job that throws `qe::Failure` midway still records its font and leaves the printer not `Active`, so the next job starts. After the last job, the caller's optional holds that job's font. Three jobs into PDFs in a temporary folder, with sizes 31, 17 (failing) and 9, cover all of this. Each PDF should also be non-empty, which includes the failed job's partial output.